Two things in the GDAL helper code need tidying. First, the class that traps GDAL errors is called GdalErrorTrap, but it also turns decoders' warnings about the data into failures and lets other warnings go. The name hides that, and its comment says nothing about warnings that are let go. Second, several callers build the same CPLStringList of command-line arguments by hand, one string at a time, before calling gdal_translate or gdalwarp. The name and comment should say what the trap really does, and the repeated list-building should go away.

Today GdalErrorTrap's handler counts as a failure anything at CE_Failure or above. It also counts a CE_Warning when isDataWarning matches the text. Other warnings, such as an unknown TIFF tag or a missing optional file, are dropped without printing. The header comment only says that errors and warnings come to the trap, and the class name says errors only. A reader of a call site cannot tell that some warnings fail a call while others are ignored. I am renaming the class to GdalErrorAndDataWarningTrap, its constructor, failed, reason and handle included. I am also rewriting the comment to say that data warnings become failures, that other warnings are let go, and that libjpeg's warning about a file cut short becomes a failure too. That last part is what GDAL_ERROR_ON_LIBJPEG_WARNING is for. The behaviour stays the same, so every place that makes a trap, DatasetCloser and openFileAs among them, just takes the new name.

The second repetition is the loop that copies strings into a CPLStringList for GDALTranslateOptionsNew or GDALWarpAppOptionsNew. I am adding argumentList, which takes a vector of strings, to the header, with its definition beside sizeBlockCacheForWarp. That needs cpl_string.h in the header. In translated, the fixed "-of VRT" has to come before the caller's arguments. I put it there by inserting at index 0, inserting "VRT" first and then "-of" so they end up in the right order. In windowOf I can pass the -srcwin numbers as std::to_string values, which is simpler than a separate loop of ints.

Since nothing should change in behaviour, the tests to rely on are the existing ones. A truncated JPEG should still fail as cut short. An image with only an unknown TIFF tag should still open without printing anything. Translated and warped outputs should keep their placement, which depends on the argument order staying the same.